Two benchmark programs each carry their own identical copy of the prompt handler that prints any error message to stderr and ends the run with exit code 2. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Both benchmark sources define a local class, FailingPrompts, derived from Prompts. Its message override prints the text to stderr and calls std::exit(2), because an error means the benchmark is broken. openFile, saveFile and chooseFolder return std::nullopt, and setupPrinter returns false. The two copies match character for character, including the comment. Any fix or new Prompts method would have to be made twice, and a third benchmark would paste it again. I'll move the class unchanged into a shared header, failingprompts.h, and include that instead of prompts.h in both benchmarks.

The new header has to include prompts.h itself, plus what the class uses: cstdio, cstdlib and optional. I should check whether the benchmarks still get those headers by some other route, or still need prompts.h directly. Because the class is header-only and defined inline, I can keep it out of the library. The build files still need a look so the header sits on both benchmarks' include path. No behaviour changes, so the test is that both benchmarks still build and run.